Every window currently draws into a surface of its own, and each frame is then copied into the window system's surface before it is shown. Even a small update pays for that copy, for example a clock's text changing over a large list. Windows should draw straight into what the window system shows. Only changed areas should be pushed to the screen, and headless windows must keep working.

Right now SdlWindow::present takes the frame and fetches SDL_GetWindowSurface. It turns off blending on the frame and blits each dirty rect across before calling SDL_UpdateWindowSurfaceRects. If the screen size differs from the frame during a resize, it blits the whole frame and calls SDL_UpdateWindowSurface. Window owns frame_ and sizes it in makeFrame. So every shown pixel is drawn once and copied once. I want NativeWindow to hand out its drawing surface through surface(). SdlWindow returns SDL_GetWindowSurface, and HeadlessWindow returns nullptr so the Window falls back to its own frame_. present then only takes the rects and becomes a bare SDL_UpdateWindowSurfaceRects.

The hard part is that SDL can replace the window surface after a resize, and a new surface holds nothing. The Window needs to remember which surface it last drew into and at what size. Whenever that changes, it marks the whole window dirty. This replaces the old resize special case in present. makeFrame then just drops frame_ and rebuilds it lazily at the new size. The benchmark should cover a clock tick over a list. Tests should check that headless rendering still returns a usable surface. They should also check that after a resize the first render repaints everything.